The subscription decoder drops event notifications today. When a publish response carries an EventNotificationList, the client only counts it as skipped. It also throws away the filter result returned when monitored items are created. Event subscriptions need both: the events themselves and the server's verdict on the event filter.

Right now decode_notification decodes DataChangeNotification and StatusChangeNotification bodies. Every other kind only bumps message.skipped, and that includes EventNotificationList. decode_create_result calls skip_extension_object on the filter result, so a server's EventFilterResult never reaches the caller. Since the length of each notification is known, skipping worked fine while the client never asked for events. Now that it creates event items, it needs that content. I'll add a branch for binary EventNotificationList bodies that appends them to message.events through decode_event_notification_list. I'll keep the filter result as a raw ExtensionObject, not a decoded one, because which filter-result type it holds depends on the item. A null result stays null.

The existing position check against end still has to guard the new branch. Elsewhere, PublishPump's keep-alive test has to count events too, or an events-only message would pass as a keep-alive. Tests should cover these cases: an event list with its client handle and fields, skipped dropping to just the unknown kind, and a kept filter-result body alongside a null one.